Painting pictures onto true-colour surfaces is slow, worst with palette-based (4- and 8-bit) pictures drawn through a shaped clip region. A clip made of many rectangles makes the blit re-read and re-convert the same source rows again and again, and a plain copy still goes through generic per-row buffers. Plain copies onto 24- and 32-bit surfaces should get much faster, scaled or not. The output must not change: each pixel is the source colour under its centre, palette indexes past a short palette read black, and a 32-bit destination keeps its fourth bytes.

Right now `Run` walks each clip rectangle row by row. For every destination row it picks a source row with `MapOffset` and fills `srcRow`, using `ReadSourceRow` when unscaled or a gather through the column map otherwise. It reads the destination into `dstRow` when the raster operation needs it, combines the two, and writes the result back. Only `byteCopy`, the same-format unscaled case, skips this. For an indexed picture, every row read turns each index into a colour through the palette again. A shaped clip cuts each row into many rectangles, so on a real paint the same rows get converted a great many times. A plain SRCCOPY onto a 24- or 32-bit surface pays for both intermediate rows even though it needs neither.

I'm making two changes. First, when the source is 4- or 8-bit and the rule reads colours as stored (`SourceRule::Plain` or `ToMonoNearest`), I build one 256-entry colour table per call from the palette with `QuadToPix`. Every later row uses it directly: a byte index for 8-bit, and for 4-bit the high nibble at even columns and the low nibble at odd ones. The table starts zeroed and fills only up to the palette size, capped at 16 or 256 entries, so an index past a short palette reads black, matching `ReadRow`. Second, for a plain copy (rop index 0xCC) onto a 24- or 32-bit surface, I add a templated row routine. It handles 4, 8, 24 and 32-bit sources and goes from the source scanline through the column map straight into the surface bytes. It is chosen once per call through a function pointer, so the per-pixel loop has no branches on depth.

I'm not reusing `RowWriter::Write`, even though it is getting the same overlapping-store trick for 24-bit rows. Going through it still needs the `srcRow` buffer, and it would overwrite a 32-bit pixel's fourth byte. Here a 32-bit destination is read as a word, keeps its top byte, and takes the colour in the low three bytes. That assumes the gathered colour has nothing in its top byte. The 24-bit source path builds the value from three bytes, and `QuadToPix` probably behaves the same way, but I should confirm that. For a 24-bit destination I do one 4-byte store per pixel; its fourth byte lands on the next pixel, which then overwrites it. The last pixel is written byte by byte, so nothing past the rectangle changes: not a clipped-out neighbour, and not the end of the row.

The fast path is left out in several cases. `byteCopy` already moves whole rows and stays as it is. `SkipColor` needs a per-pixel key test. Any other rop needs the destination combine. Any other source rule, or a surface depth other than 24 or 32, goes through the general loop, which still benefits from the palette table where it applies. The 24-bit store routine reads `colorAt(0)` even when n is zero. That is fine only because clip rectangles are never empty, which I should keep true.

For 32-bit sources I read only three bytes per pixel with a 4-byte stride, and the source's fourth byte is dropped. An unscaled 32-to-32 copy still goes through `byteCopy`, which copies whole rows, fourth bytes included.

The test should stretch random 4, 8, 24 and 32-bit pictures onto 24- and 32-bit canvases through a clip made of several rectangles. It should use short palettes (11 and 200 entries) so that out-of-range indexes appear, and scales that enlarge, keep size and shrink. It should check every pixel against the centre-sampled source colour, and white outside the clip. It should also check that the fourth bytes of a 32-bit canvas, pre-set to 0xAB, survive every non-32-bit picture.